The bootloader simulator can only run on a pseudo-terminal, using its own thread and real sleeps. That makes the programming tests slow and limits what they can check. The module should also be able to run against a fake line on the driven bus clock. There, each byte the PC sends arrives with the line settings it was sent under, answers arrive at the driven time they are due, and nothing sleeps.

Today BootSim gets its bytes from a thread that reads the pseudo-terminal. In FlushEchoes it sleeps until lineFree_ and then writes the echoes to line_. Answer pushes lineFree_ forward by the delay, and the code after that probably paces bytes out in real time. This ties every test to wall-clock time and real tick threads. I want an entry point that has no thread. SetOutput installs a callback, and Feed takes a single byte together with its LineState. Feed holds mutex_ while it calls Handle with Clock::now() and then flushes the echoes.

When an output is set, FlushEchoes passes the echoes with a delay of 0, and Answer passes the bytes with delayMs and returns. That return comes before lineFree_ and the pacing code are reached, so nothing sleeps. Answer still flushes the echoes first and still checks the kSilent fault before it calls the output, so silent modules stay silent on the fake wire as well. I keep the pty path as it is when no output is set. The test fixture has to feed each byte as the fake wire writes it, and turn the wire's arrivals into the driven time. A test should pin down that a whole run succeeds on the fake wire for both paths and both processor types, and still succeeds once per path on the pty.